Creating a platform control still reports failure the old way: it returns a bool and writes the system error number into an out parameter. Other platform calls now return a status that carries the error. Control creation should do the same, so callers and tests can check one value instead of juggling a separate error variable.

Today CreateControl returns false and writes the errno into an `int& error`. It sets EINVAL when the window isn't an AppWindow, and it sets 0 on success. Every caller declares an int and passes it in. PlayWaveImage and LoadWaveResource are moving to Status/Result from platform/result.h, so I'm giving CreateControl the same shape. It returns Status, uses Status::Failure(EINVAL) for a bad window, and returns Done{} once the control has been added.

In this test file, MakeControl currently checks both the bool and `error == 0`. I'll keep that double check on the returned Status through made.error(). In the status-line test, the error variable existed only to satisfy the signature, so I'm dropping it and testing the Status directly. The header comment needs rewording. CreateChildWindows must now read made.error() to feed WarningBox. The tests should still confirm that creation succeeds and that the status line is a frameless QLabel stored under id 500.